The window program ignores its command line. It should accept a folder, and optionally a request to read it at once, so that it can be started from scripts or file managers already pointed at a folder. Help, version and usage errors should print their answer and exit without opening a display, so they work in headless or terminal sessions.

Right now main installs the signal cleanup and builds QApplication from the real argc and argv, so Qt sees every argument and nothing of ours reads them. Help, version or a bad option cannot be answered without first bringing up a display. I plan to parse the arguments before QApplication exists. The translations have to be installed early so the help and error texts come out in the user's language. If AnswerWithoutWindow returns a status, main returns it at once, and nothing graphical is built. After that I pass Qt a count of 1, only the program name, so Qt does not consume or reject our own options. InstallTranslations then runs a second time, once the application exists, so that Qt's own catalogue and the widgets' tr() are covered.

Opening the folder goes into TForm1 as OpenFolder. It selects the path in the tree the same way a user pick would, then calls ShowSelection. When a read is requested, it clicks Button1 through a zero-delay single-shot timer, so reading starts only once the event loop runs. main calls OpenFolder after show() and only when Folder is non-empty. Tests should pin down that help, version and usage errors give the right stream and status without a display, that with no folder the window starts as before, and that a folder with a read request selects the folder and then starts reading.